What closing the window does in each run phase is decided only inside TFrmMain::closeEvent, so the existing phase tests cannot check it. Make that decision testable like the Cancel handling: close outright once already closing, save settings and close when idle, and ask while a run goes or its end is shown.

Today closeEvent switches on run_.phase directly. Closed accepts the event. Idle saves the settings, moves to Closed and accepts. Running, Stopping and Ending fall through to the close question. The flow layer already has CancelPressed returning a CancelAction for the Cancel button, plus a CloseConfirmed step, so I add a matching pure function, CloseRequested, that maps RunState to a three-way CloseAction. closeEvent then switches on that action and not on the phase, and only keeps the UI work: SaveSettings, ChangePhase, Ask. I keep the switch exhaustive with no default so a new phase draws a warning. In EndSession, the Ending branch sets run_.closeAsked by hand. It should probably call CloseConfirmed() so the two close paths do not drift apart. That needs a check that the member overload behaves the same there.

The test should pin the three outcomes. A default RunState should give SaveAndClose, since the default is presumably Idle. Ending, even after the run has completed, should give Ask. Closed should give Close.